When someone pages through profiles from the nearby grid, every position opens another member's profile screen. That includes the signed-in member's own tile at the top. The pager should open the own-profile screen for that tile only, and another member's screen everywhere else, including the favourites grid. This keeps paging consistent with tapping a tile.

The profile pager asks the grid data source which screen class to build for each position and resolves it through the injector. I need the nearby data source, CascadeDataSource, to answer this by position. It should give MyProfileViewController only when index 0 holds the signed-in member's own tile, and OtherProfileViewController otherwise. The favourites source always answers "other", because your own entry in favourites is not your own tile. I check identity against UserSession::sharedSession()->profileID() rather than trusting position alone. Before the current member's tile is known, someone else stands first, and that first tile must not get the own-profile screen.

Edge cases to cover: no session or no profile ID, an empty list, and a null front entry. Each of these falls back to "other". The keys need to be registered in InjectorKeys. The test should pin down several things. Index 0 is "other" before setCurrentNearbyUser and "my" after it. Index 1 stays "other". Favourites index 0 is "other" even when it holds the member. The container also builds instances of the matching classes.